When the CLI predicts part sizes for an AVI, the audio chunks' idx1 records are missing from the estimate. The last part is also estimated as if the source's idx1 sat inside it. The sizes should be exact whenever the file can be read packet by packet, falling back to the rough estimate otherwise. A user choosing splits needs correct figures.

Today main fills analysed->sizes from partSizeInputsFromPositions, passing the file's size from GetFileSize64. For an "idx1" or "avi" analysis, that estimate treats the file's end as the end of the last frame. So the last part is predicted with the source's idx1 in it, 16 bytes per chunk too many. It also counts 16 bytes only per video chunk and sets bytesPerAudioPacket to 0, because positions cannot tell audio chunks apart. libavformat's packets of the same file can give both: every audio chunk's index record and the end of the last frame.

I am replacing the CLI's call with partSizeInputsFor(file, analysis, progress, stop). For AVI modes it runs analyseWithLibav and takes its sizes only when the FrameCount matches. If the count differs or it throws AnalysisError, it falls back to the positions, with file_size (0 on error) standing in for GetFileSize64. That reads the whole file again, so the console shows "reading the packets" with a percent. No stop token is wired in; I pass an empty one, so the JobStopped this can throw probably never happens here.

While I am here, I reword the write-failure message to "cannot write the parts, none was written". Tests should pin down three things: that an AVI with audio gets the packet-based sizes, that a frame-count mismatch falls back to the positions, and that a log analysis never touches libav.